When the window is closed while a large stage is loading, the game thread can keep running well past the stop request. It goes on building thousands of default list elements, or setting up the next scene. The close waits only a bounded time, so on slow machines the stopped read fails to finish in time. A stop should be honoured promptly throughout a list read.

Today ReadList reads the count, clears the list, reserves, and then pushes n default elements made by makeDefault in a tight loop with no stop check. Only the second loop, which reads each element's body, looks at StopRequested and calls f.Stop(). On a slow machine, or with every access checked under a sanitizer, making thousands of defaults takes long enough that a close request sits unnoticed and the bounded wait runs out. The count alone bounds nothing useful here. I'll fold the "check and fail the file as stopped" pair into a small inline helper, ReadStopped. I'll call it once right after ReadCount, before clearing the list, and before every element in both the making loop and the reading loop.

I'm keeping the two-pass shape rather than making and reading each element together. That keeps the change small and leaves the body reads where they are. A stop simply leaves the list partly built, or untouched if it comes before the clearing, and the false return already tells callers the file failed. ReadPlacedList does the same thing and needs the same checks. On the game-thread side, SceneManager should skip a scene change and frame steps once a thread stop is asked for. A test should run many quit-from-pause players at once and check that each shuts down in order within the bound. Under sanitizers it should probably run fewer at a time.